The XFCE wallpaper setter accepts a listed property as a picture property if its line only starts with "/backdrop/" and ends with "/last-image". A line that also carries a stray control character, such as a tab or an escape, still passes and gets handed to xfconf-query. Only clean lines should count. The way the listing is turned into properties should also be testable on its own, without running xfconf-query.

Today XfceWallpaper::Set reads the listing line by line, drops a trailing '\r', and keeps any line that IsLastImage accepts. IsLastImage checks only the length, the "/backdrop/" prefix and the "/last-image" suffix. So a line with an embedded tab, escape or other byte below space still qualifies. It is counted and passed as "-p" to xfconf-query, and set runs on a property that probably does not exist. The parsing is also buried inside Set, so a test has to fake program runs just to check which lines are picked.

I plan to tighten IsLastImage so that it also rejects any character whose unsigned value is below ' '. That needs <algorithm> for none_of. The cast matters, because plain char may be signed, and UTF-8 bytes must not read as negative and be rejected. I will move the line splitting and '\r' trimming into a public static LastImageProperties that returns the matching lines in listing order. Set then loops over that vector, and its failure test becomes properties.empty() instead of a counter. Only one trailing '\r' is trimmed. A '\r' anywhere else now rejects the line instead of slipping through. Tests should check LF and CR LF listings, order, lines with a tab or embedded CR being skipped, bare prefix+suffix rejection, and an empty result making Set fail.